When a behaviour check's child process fails, the report says only which plug-in hook was running. It cannot say what the check itself was doing, such as which row it had set to null. When a line on the channel looks forged, the report cannot say when it arrived. The channel should carry check notes, and decoding should record where the first forged line fell among the real messages, so failures can be explained precisely.

Today the channel decoder gives back entering, left and result messages that carry the child's token, and a forged flag. The parent's read_report follows the last hook entered and not left, and the result. I want two more things. First, a note kind that the check can send, like "with row 7", so the report can say which case was running. Second, a before_forged count: how many real messages had been decoded when the first forged line showed up. With that count, read_report can record the hook that was running at that moment. If the forgery comes after every message, the count equals the number of messages, and the hook at the end is the answer.

A note is free text, so a newline inside it could split it into a second line that looks forged. encode_note should replace newlines with spaces. The test should pin down four things. A note decodes with its newline turned into a space. A note with a wrong token is a forgery, and so is a bare "result fail" line. Only the first forgery sets the position, so here before_forged is 2, after the note and the entering, even though later forged lines follow.